When a payment order that has already been sent to the bank is edited and saved, it keeps its sent mark, so the changed order looks as if the bank already has it. A real change should make it go out again as a new order. Merely re-saving, or changing only its state, should not.

Today DataSet records which columns were assigned since edit() in m_changed, and assignedColumns() reports them. Being assigned does not mean being changed. The editor may write a field back with the same text, and leaving a document always sets the state column. So the document-leaving code has no way to tell whether the order's content really differs from what was read. I want a query, changedColumns(), that answers this. Outside Edit or Insert it returns nothing. While inserting, it returns every assigned column, because there is no stored row to compare against. While editing, it compares each assigned column against the row as read: CellForm::raw of the buffer value for the column's kind, against raw(m_editRow, c). Comparing in raw text form means a date or number written back unchanged does not count as a change.

Leave() can then clear SentAt when the document has a sent mark and any changed column other than the state differs. The state column is compared case-insensitively. I also need to declare the method in the header. A test should check that a column assigned its same value is left out, a column given a new value is reported, and every assigned column is reported on insert.